The gateway can only poll BACnet values on a timer, and it publishes just the values. Users want change-of-value subscriptions as an option, with a set lifetime and a choice of confirmed notifications. They also want optional meta topics on MQTT: units, description, writable and device name. Configs that leave these options out must behave exactly as they do now.

The settings reader now parses cov, cov_lifetime, cov_confirmed and meta_topics from the port's connection section. It also reads per-channel cov and priority. Right now start_gateway only passes read_multiple and parallel_devices into EngineOptions, so none of the new settings reach the engine. So I extend that aggregate initializer with settings.cov, settings.cov_lifetime, settings.cov_confirmed and settings.meta_topics. The order has to match the new EngineOptions members, and I still need to check that against the engine header. Their defaults are false, 300, false and false, so the engine behaves the same when the config omits them.

The meta topics for units and descriptions are static. They should go out as retained messages so that a subscriber who connects later still gets them. MqttOutlet implements bacnet::Outlet and today offers only publish for outgoing messages. I add a publishRetained override that calls the client's publish_retained, and the Outlet interface and any test doubles probably need the matching virtual. Setting up a second client for this would be overkill. A test should check that EngineOptions gets the configured values and that meta messages are sent retained.